The sprite names the editor shows are fixed English strings, so a translated build still lists every enemy, platform and the player's start in English. Examples are "Yorp", "Vorticon Mother", "Auto-raygun (vertical)" and "Player's map position". The undo step names, selection status, check severities and size warning are being made translatable at the same time, and these names should be too. They should follow the installed translation and fall back to today's English text when none is loaded. Unknown sprite numbers should still give an empty name.

SpriteName picks one of three static arrays of C strings by episode. Sprite 0 returns one of two QStringLiteral texts, chosen by mapLevel: "Player's map position" or "Player start". For other sprites it checks that the number is between 1 and the array's count and returns the entry as QString::fromLatin1. It returns an empty string when the episode has no sprites or the number is out of range. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate directly with an explicit context. I'm using "SpriteCatalogue", in the same style as the contexts the other edited sources use, such as "CellSelection", "SelectTool" and "CheckFinding". The two sprite-0 texts can be translated inline at the point where they are returned.

The arrays need more thought. One option the code suggests is turning them into static arrays of QString built with translate. That would run the translation once, on the first call, and freeze whatever language was active then. It would also run before a translator is installed if anything asks for a sprite name early. I will keep the arrays as const char* instead and wrap each entry in QT_TRANSLATE_NOOP with the same context. That way lupdate still finds every string, and the real lookup happens on every call when the returned entry is passed to QCoreApplication::translate. The context has to match exactly in both places, or the extracted entries will never be found at run time.

There are a few edge cases. "Vorticon", "Vorticon youth" and "Horizontal platform" appear in more than one episode. Under a single context they collapse into one catalogue entry, which I think is fine because they name the same thing. If a translator ever needs to tell them apart by episode, a disambiguation comment would be the tool. Switching from fromLatin1 to translate changes the source decoding to UTF-8. Every name here is plain ASCII, including the straight apostrophes in "Player's" and "Mortimer's", so the untranslated output stays byte-for-byte the same. The empty returns and the bounds check on sprite against count stay as they are. The function also needs QCoreApplication included.

Elsewhere the same pattern goes into the undo step names, selection status text, severity words, the playable-size warning and cell replacement names. A folder for translation files is added inside the demo data folder. The command-line help goes the other way: it drops its translate-based helper for a plain English one, because it is printed before the application and its translator exist. I should check that every caller that shows sprite names asks for them after the translator is installed. I should also check that nothing compares a SpriteName result against an English literal to identify a sprite, since that would break under a translation.

Tests should pin down that with no translator installed, every name comes back exactly as the English source text, so current expectations keep holding. The tests should cover both sprite-0 variants across mapLevel and the first and last entry of each episode, including index count. Sprite count + 1, a negative number and an episode whose Count is 0 should still give an empty string. A test that installs a small translator for the "SpriteCatalogue" context should show a translated name coming back, which proves the context strings match.